Some audio devices refuse the sample rate a sweep profile asks for, such as 16 kHz. When that happens there is no sound at all, and a device that was lost during a session does not recover reliably. Playback should work whatever rate the device accepts: the audio should be converted so it plays at the right speed and pitch. The user should see a short status message saying which rate was refused and which rate is used instead. Starting playback or changing profile should also bring back an output that failed or disappeared.

Right now the demodulator's audioReady is wired straight into the output's AudioRingBuffer through a lambda that writes the raw samples. This works only if the device really runs at the profile's audio rate. applyProfile reopens the output only when it is already initialized and its rate differs from the profile's. So an output that failed earlier is not retried there, even though the comment next to it says it is. startPlayback reopens when the output is uninitialized or its rate mismatches, then starts it if it is initialized. Neither path handles a device that accepts a different rate than the one requested, and any reopen attempt at the refused rate just fails again.

My plan is to let AudioOutputManager own the rate question. SignalChain tells it the source rate through setSourceSampleRate in applyProfile, and it feeds samples through writeAudio instead of touching the ring buffer. The manager can then fall back to a stream rate the device accepts and convert on the way in. I prefer this to retrying a list of rates from SignalChain: the conversion has to sit between the demodulator and the buffer, and only the manager knows the actual stream rate. startPlayback shrinks to "start if not playing". That only holds if the manager's start reopens a missing or lost device by itself, and I need to confirm that in the manager. openAudioOutput stays as the explicit entry point.

The connection order still matters. The playback lambda remains the first audioReady receiver, ahead of VoiceActivityDetector::processAudio, so the buffer is still fed first. The lambda now captures the manager pointer instead of the ring buffer, and the AudioRingBuffer include can go. MainWindow needs to include AudioOutputManager and connect streamRateFallbackUsed to a five-second status message that shows the requested and stream rates. The header comment on startPlayback should stop mentioning a rate mismatch.

A test should pin down a few things. A device that refuses the profile rate still plays, at the correct speed, after conversion. The fallback signal carries the requested and the actual rate. Changing profile while playing switches the source rate without stalling. A lost or failed output comes back when startPlayback is called.